The package reader refuses any index that has an entry flagged kEntryAlternative and reports it as a newer index. The writer can already code a run of alternative ways to make one file, such as a delta, a copy and then the whole file. So a package that offers a fallback cannot be applied at all. The reader should accept such runs and present each way to the applier, which can then take one and pass over the others unread. Entries that the flag marks but that do not form a sensible run should be reported as a damaged index.

Right now ReadEntry returns kNewer as soon as the alternative flag is set, and the refusal test pins this with "an alternative base" expecting kNewerIndex. That made sense while nothing could read such entries. The writer now codes them, though, so the reader has to understand them. A reader that declines them as "newer" would never be upgraded past that point.

The meaning I want is a run of ways to make one file. It starts with an ordinary entry, and each following alternative is one more way to build the same file. For a removal, an alternative is one more content that the removal may find. Since an alternative describes the same target, it should not repeat what it shares with the entry before it. It takes the path, times and new file of that entry, so ReadEntry needs the previous head and kind rather than only the previous path. The test for a run checks exactly this through the upcoming head: a copy alternative reports the first entry's path, last-write time and new file, and keeps its own base path.

Validation is where most of the risk lies, so the refusal table grows to cover each way a flagged entry can fail to be a run. These are: an alternative with no entry before it, an alternative of a folder, a removal offered as a way to make a file, a file offered as one more content to remove, and anything after a whole file. A whole file names no CRC-32 of the result, so an alternative cannot take its new file from one, and the whole file has to come last. There is also a copy whose old file is not the file the run builds. That last check probably sits further down in ReadEntry, and I still need to confirm that it compares the copy's old file with the inherited new file. The existing folder-plus-alternative case moves from kNewerIndex to kDamagedIndex. Alternatives inside a solid stream are refused too, because a way that is not taken must be skippable unread.

Beyond parsing, the reader needs three things. The applier must be able to pass over the data of the entry it just got, so the next call lands on the following entry's data. It must be able to see how many alternatives follow the current entry. And it must be able to peek at each one's head and kind before choosing. The work totals must count only the first entry of a run, because only one way is carried out.

The new test builds a run of delta, copy and whole file, followed by a removal, with the whole file's compressed content placed after the delta's data. It walks the run twice. In the first pass it consumes the delta's data by reading the carrier directly. In the second it skips the delta and inflates the whole file, which must come back as the expected content. Both passes must land on the removal as a non-alternative entry afterwards, which shows that data positions stay right whichever way is taken.

Separately, the Built helper in the delta tests records each copy call as its own "c<offset>+" segment. That ties the expected strings to how the reader happens to chunk copy instructions. I will make it merge a copy that continues where the previous one ended, and reset that when an insertion comes between. That way the expectations describe what the delta builds rather than how the reader splits it.